Each clock's alert state is kept on the clock itself today. It is moving to a separate health record that the poller writes. The Prometheus metrics page still reads the clock for zentick_clock_alerting, so it needs to read due alerts from the shared health instead. That keeps the page consistent with what the poller and the journal see.

Right now MonitorMetrics::render decides the kind label of zentick_clock_alerting by asking each clock for firstDueAlert() and skipping clocks with no due alert. The health state is moving out of DevClock into a HealthWriter that the session owns and the poller feeds. ClockPoker and ClockEventTracker already take a HealthWriter reference. The metrics object is default-constructed, and the test builds it bare, so I give it a setter that takes a const HealthWriter pointer instead of a constructor reference. When the pointer is null, render shows no alerting series at all rather than failing. I note that in the header comment. The header only forward-declares HealthWriter, and the source file includes it.

The session probably still has to call setHealth with its own m_health, which needs a look. The alerting test should build a HealthWriter over the list and record polls through it, for example six NtpNoConnection polls before the synchronized ones. It should then hand that health to the metrics and check the zentick_clock_alerting lines, so the alert comes from health and not from the clock.